The conversion state is one flat struct: per-frame data, counters, run status, time bookkeeping and job options all sit side by side as direct fields. It is hard to tell which fields are reset per frame, which per run, and which come from the user. Reset code like ResetConversion has to list every field by hand, and mistakes are easy to make. The state should be grouped by role, with options, counters, status, time and the current frame each kept apart. Readers and writers, including the Observer ones in this file, must keep producing exactly the same output.

Right now the Observer reader and writer reach straight into ConversionState for everything. ReadRecord fills FrameLength, StoredLength, FrameFlags, FrameTime, the wireless radio bytes and FrameData. It numbers records from FramesRead. WriteObserverFrame numbers frames as FramesWritten minus NonDataFrames and checks TargetOffsetLimit, and WriteObserverHeader picks the layout from TargetLayout. FinishObserver looks at HeaderPending. Each of these is a plain field on the one struct, so nothing tells a reader whether a value belongs to the frame being handled, to the running tally, or to the job's settings.

The state is being split into named parts: options (a JobOptions struct copied in when the job starts), counters, status, time and frame. ResetConversion already reads that way in the new layout. Fields like StopRequested, WriteFailed and ReadError move under status. FramesWritten, FramesRead, Skipped and Lost move under counters. TraceDate, TraceDuration and SourceZoneBiasMinutes go under time, and FrameData, FrameFlags and FrameNanoseconds under frame. Some fields stay at the top level, including SourceSnapshotLength, SourceFileName, TraceTopology, SourceAnalyzer and TargetAnalyzer. Once the struct changes, this file stops compiling until every access follows the new path. So the work here is mechanical: each field reference gets the group prefix it now lives under, and no logic changes.

I could add accessor methods or forwarding references on ConversionState so old names keep working. That would hide the grouping the change is meant to make visible, and it would leave two ways to reach the same field. Qualified access at each use costs more text but makes each line say what kind of value it touches. TraceTopology stays top-level, so the Ethernet and Wireless checks here keep their current form. SetTaggedTime reads TraceDate through time and writes FrameTime through frame, so both sides of the local-time arithmetic move together.

Nothing behavioural should move. The length rules in SetLengths must keep their exact branches: major below 4 adds kEthernetFcs on Ethernet, and equal lengths are taken as they are. On Ethernet, StoredLength gets the FCS only when o minus d equals kEthernetFcs; otherwise it keeps every stored byte. Padding frames shorter than 64 to 64 must still happen only when they are not flagged bad and are held whole, and StoreEthernetFcs still runs only when StoredLength equals FrameLength. The writer's room check still calls RoomForFrame only when next exceeds TargetOffsetLimit. The error messages keep their text, and record numbers still come from FramesRead plus one on read (FramesRead itself when walking to the next record) and FramesWritten minus NonDataFrames on write.

Helpers called from here take the whole ConversionState and touch its fields themselves: ClampFrameLength, ZeroFrameBytes, StoreEthernetFcs, FailRead, FailWrite, ComputeTimeZoneBias, SetTraceDateFromUnix and StartTraceAtUnixTime. They, the clock contexts, and every other reader and writer need the same rewrite. The compiler will find any access I miss, since the old names cease to exist. One thing still needs a look: any code that reads a field like TargetLayout by a string name, or serialises the state, would not be caught that way.

For tests, the existing round-trip conversions through Observer should produce byte-identical output before and after. That covers the chained layout with Ethernet padding and FCS, the wireless radio header, and tagged layout 15 with nanoseconds. Error paths should keep their messages and frame numbers: a record cut short, a next offset that lies beyond the end of the file, and a time before 2000 on layout 15. A reset between two jobs on the same Conversion should still clear counters and status, so a second run starts counting from frame one.